The exact format of the code-generation trace line ("Comp.DebugG:" header, four-column right-aligned position, command text) is written out separately in the oracle model and in several test files. This makes it easy for them to drift apart. The format should have one shared definition that every producer and checker uses, so a change to it is made in a single place.

Today the oracle's Model::Emit writes the header through Line with the literal "Comp.DebugG:  pos". It then builds each line by hand, using snprintf with "%4u" into a small buffer, and appends the argument only for Val, Lod and Sto. Each test file keeps its own kHeader, and its own TraceLine or Trace helper. One of those helpers uses string padding and another uses snprintf, so four copies of one format can drift apart without anyone noticing. I want a shared test-side header that defines kTraceHeader and TraceLine(pos, text), and the model should use it too. Emit would append kTraceHeader directly and keep its Val/Lod/Sto argument logic to build the command. Then `<cstdio>` is no longer needed.

One thing to check is that the shared helper ends lines with "\r\n", as Line probably does, so the model's stderr is unchanged. Positions are four columns wide and grow past that for larger values. The existing trace tests already pin the exact bytes.